The interlace command works out the whole export in its own body: print size from the width and height options, the crop part and its bounds, the margin layout, the output's size and the checks on each. Another front end that exports the same print has to copy those rules and keep them in step by hand. The check on where the output can go is also command-line only. I want these rules to live in the shared library, so every front end plans an export the same way. The command line must keep its current results and error messages.

Today `RunInterlace` takes a mutable reference to `options.lens.settings` and fills it in step by step. It calls `ComputePrintSize` and `CheckPrintSize`, then stores the print size. For `--crop` it turns the four inch values into dots with `DotsOf` on each axis. It rejects the crop when width or height is under 1, when an origin is negative, or when origin plus extent passes the print, and it builds the "--crop: the part is not within the print of W x H dots, or under one dot" message itself. Then it takes `WrittenPart` and `LayOutMargin` and builds the spec from the framed size. It runs `CheckFramedSize` only without a crop, and with a crop it overrides the spec size with the part's. Last comes `CheckOutputFits`. None of this depends on the command line except how errors are reported, so it belongs in printready.

I'll add a request/plan pair in a new `printready/export_plan.h`. `ExportRequest` carries the settings, margin, optional width and height in inches, an optional crop as `std::array<double, 4>` (hence `<array>`), the frame count and size, and the output spec. `PlanExport` returns an `ExportPlan` with the settings it filled in, the print, part, margin, framed layout, output, and a `Problem` enum: none, print size, crop, framed size, output. I chose a problem kind over returning text because the library has no `UsageError`. The command line maps the kind back through the checks it already has in `CheckExportPlan`, and the crop text moves there unchanged. For that to work, `PlanExport` has to fill `print` and the dpi before it reports a crop or print-size problem, fill `framed` before a framed-size problem, and fill `output` before an output problem. It also has to keep the old order of checks and still skip the framed-size check when a crop is given.

The command line passes `options.out.Spec(0, 0, 0, 0)`. That only works if `PlanExport` always sets width, height and dpi on the spec: the part's size when cropping, the framed size otherwise, plus `settings.dpiX/dpiY`. I need to confirm that `Spec` puts nothing else into the spec that depends on those arguments. After planning I bind const references to the plan's fields so the rest of the function reads as before. One difference: `options.lens.settings` no longer gets `printWidth`, `printHeight` or `part` written into it, so I still need to check whether anything later reads those from `options` rather than from `settings`.

In the same spirit, `OutputPlaceProblem` leaves `run_support` for printready, which lets `run_support` drop `<sys/stat.h>`; the call site qualifies it. The "720" or "1440x720" dpi parsing becomes `printready::ParseResolution`, used both by the profile reader and by `--dpi`. The print-dialog setup in `CChartDialog::OnPrint` moves into a shared `AskPrinterAtResolution`, so other dialogs can ask for the printer the same way.

Tests should pin the plan against the old behaviour. A crop that exactly fills the print passes, one dot past either edge fails, and a zero extent or negative origin fails, each with the right kind and with `print` filled for the message. An oversized print reports the print-size kind. An oversized margin reports the framed-size kind only without a crop. The output size should equal the part when cropped and the framed size otherwise. A CLI check should confirm the crop message text is unchanged.